The deftype pretty printer rounds range bounds to whole numbers, halves away from zero, so a FLOAT type limited to 10.5 prints as "(range ?VARIABLE 11)" and -2.5 prints as -3. When that text is read back in, the type accepts different values than before. Printed range bounds should keep their real value, so that printing and then re-reading a type leaves its meaning unchanged.

Today the printer writes range bounds as whole numbers, rounding halves away from zero, and the NamedTypeLayout test pins that: a max range of 10.5 comes out as 11 and a min of -2.5 as -3. The printed form is meant to be read back, and a rounded bound silently widens or narrows the type. A max of 10.5 rounded to 11 admits 10.7, which the original type rejected. The fix is for the printer to write the bound as stored. The related template printer work now sets up a TReadBackText before printing, so read-back formatting probably decides how the float appears, and 10.5 comes out as 10.5000. I will confirm that PrettyPrintDefinedType goes through the same formatting. The same slot printer change also keeps a slot's type list when it has its own constraints, for the same read-back reason.

The comment in the test should now say the bounds are written as they are, because rounding would change what the type allows after reading it back. The expected strings change to "(range ?VARIABLE 10.5000)" and "(range -2.5000 ?VARIABLE)". The rest of the test pins what stays the same: an end still at its initial value still prints as ?VARIABLE, cardinality stays whole (5, and 2 with ?VARIABLE), and units still print only when set. Covering both a positive and a negative half value checks that neither direction of rounding remains.